The board watch is measured in wall-clock time on a busy machine, so a board that is only held up, or that is merely slow, gets reported silent or at fault and the job fails. Tests also flake for the same reason. A board that answers everything except M39 with a line leaves a held job asking forever. Answers that arrive late, twice or unasked can knock the link one answer out of step. When a hang fails a job, the record should name the line the board last reported, or the job's first line if it reported none.

Today `fastWatch` calls `setBoardWatch(1000, 4000, 1500)`. A board that is quiet for 1 s holds the job, 4 s fails it, and 1.5 s without a temperature is a fault. `watchBoardAnswers` compares `silentForMs()` against those limits. The test helper also cuts the link's `readTimeoutDs` to 1. Each test passes its own guess to `waitJob` (20000, 15000, 60000). The hang test only checks that the recorded line lies within 15 of what the board ran.

The root problem is that every rule here measures how long this thread or the machine took, not what the link delivered. On a loaded machine, a board whose answers are still in the pipe looks silent. A genuinely slow board, whose poll cycles take seconds, would fail a job it could finish. I could raise the millisecond limits, but any number I pick would still depend on load. Instead I want `setBoardWatch` to take query counts: 2 unanswered in a row holds the job, 5 fail it, and 3 temperature queries left unanswered by a board that answers the others is a fault. A query counts as unanswered only after the link has waited its own limit for it. That also means the test helper must stop shrinking the read timeout, because a shorter wait would again mistake a busy machine for silence. The temperature count has to start at the job's start and start afresh once a lost board is back.

The loops that wait on a held board have a separate gap. When `boardLastLine` or `askBoardLine` returns a negative line, they sleep and ask again forever. A board that answers M39 but never names a line keeps the job alive indefinitely. After a handful of such answers in a row (five), the job should end as failed-unsure. The record then needs a sensible line, so the run has to remember the first numbered line it sent. A board that said nothing should leave the record at "1", not at the last line written. The hang test can then be exact: the record equals `boardLine()`, or 1 when that is non-positive.

Stray answers need their own handling: one arriving after the link gave up on its query, one arriving twice, and one nobody asked for. A link one answer behind hands the poller's answers to the job's M120 and M39 and fails the job at its end. Each stray must be dropped, and the next question must get its own answer. There is a subtle case with a late answer. When the reader is slow, a late answer may really belong to its own query, so that case cannot insist on seeing "is dropped" in the log.

Tests also need sturdier waiting. `preheat` must set heater targets through `heatingDo` before telling the simulator the temperatures. Otherwise a heater without a target cools at once, and the report could arrive only after it did. `waitJob` should use one generous default everywhere. If it times out, it should report where the job stood, stop the job, and exit the program if even that does not end it, so a run never hangs until the runner kills it.

The tests should pin the following. A board that hangs before naming a line leaves `boardLine()` at -1 and the record at "1". A board that never names its line ends the job as failed-unsure with record "1". Slow boards at 300 and 800 ms run all 304 lines under the production watch with no loss reported. Each stray-answer case runs lines 1 to 44 exactly once, and afterwards M120, M39 and M122 are each answered by their own reply. Finally, a temperature fault must never be logged as "the board has left", meaning it is never mistaken for silence.